When quorin-cli is given `-o /dev/stdout` and its standard output is a pipe, the converted text does not reach the pipe the way it does with `-o -`. Naming the output as `/dev/stdout` should behave like writing to standard output: the converted content goes into the pipe, nothing is printed under `-q`, and the exit status is 0. This matters because scripts commonly pass `/dev/stdout` where a file path is expected.

The output path `/dev/stdout` resolves through `/proc/self/fd/1` to whatever descriptor 1 is. When that is a regular file the existing handling probably works. When it is a pipe, the link points at an anonymous `pipe:[…]` object rather than a real path. The CLI probably treats the path as an ordinary file, perhaps by resolving it, writing a sibling temporary and renaming it into place, or by checking free space and size on it. That has to fail or misbehave for a pipe. The fix should notice that the output is not a regular file, either by inspecting what the opened path really is or by recognising it as our own stdout, and stream into it directly as `-o -` already does. I should check that the `-o -` path and the non-regular-file path share one writer rather than adding a special case only for the `/dev/stdout` string, since `/dev/fd/1` and `/proc/self/fd/1` name the same thing.

The table-driven `CliRun` test should gain a row that runs `-q -o /dev/stdout @s` piped through `cat` into a file. It should expect status 0 and empty stdout and stderr. The new `@piped` file then joins the list whose contents must equal `kRunning`, so the converted bytes are what actually arrived through the pipe.